The C sources of the CCITT decoders do not follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. Continuation lines are not always aligned with the opening parenthesis; the fax4 decoder is one place where they are off by a column. Trailing comments use uneven spacing. This makes diffs noisy and the code harder to read. The fax3 decoder, and the other decoder sources, should use one consistent layout throughout. Behaviour must not change in any way.

The fax3 decoder defines each function with the opening brace on a line of its own. That holds for the static helpers fax3_seek_eol, fax3_at_rtc and fax3_decode_row, for the two _impl functions, and for the public ccitt_fax3_decode_size and ccitt_fax3_decode wrappers. Everywhere else in the file, control-flow blocks already open on the same line, so the style is mixed. The fax4, RLE and shared-header sources have the same split. Some continuation lines are also off by a column: the second line of ccitt_fax4_decode_impl's parameter list is one of them. Nothing here is a bug. The cost is readability, plus diff noise whenever someone's editor reformats a file they happened to touch.

I am settling on one rule across the sources. Function braces attach to the signature. Wrapped parameter lists align with the character after the opening parenthesis. Lines are wrapped only when they run past the width limit. Trailing comments line up one space past the longest line in each run of consecutive commented lines. Under that rule, the ccitt_read_run call in the RLE size loop fits on one line and joins up. The struct member comments in the reader definition lose their hand-tuned column alignment. I am applying this as a whole-file sweep rather than fixing only the functions I touch. Piecemeal changes would keep the mixed style alive indefinitely, and one mechanical pass is easier to review than scattered edits. Doing it probably means a formatter configuration checked in at the repository root, so the rule is enforced instead of remembered. That file still needs a look to make sure it matches what I am doing by hand.

In this file the edit is purely syntactic. No signature, parameter order, return value, comment text or statement body changes. The fax3 wrappers still pass lsb as 0 to the _impl functions. The multi-line signatures of fax3_decode_row, ccitt_fax3_size_impl and ccitt_fax3_decode_impl keep their existing wrap points. Only the closing line of each changes, now ending in the brace. The CCITT_API macro stays in front of the public functions, so exported symbols are unaffected.

Since no behaviour moves, the existing decoder tests for fax3, fax4 and RLE are the right check. They should pass unchanged, and the built objects should be equivalent. What matters more is a formatting check in CI that fails when a file drifts from the configured style. Without it, the next edit can bring back own-line braces or misaligned continuations. It is also worth confirming that the formatter leaves the preprocessor block inside find_pixel intact.